The test harness that drives the helper program directly can hang the whole test run when a helper never exits: waiting for its exit blocks with no limit. Every wait the harness does should be bounded, so a stuck helper is killed and the test fails instead of stalling. Tests also keep rebuilding the same requests and reply checks by hand, and some new tests need more from the harness. They need to learn the run name the helper chose for itself from its lock file in the runtime directory. They also need to freeze the helper and later let it continue.

Today the harness's `Receive` polls the helper's socket with a default of 20000 ms, so replies are bounded. `Wait` is not: it calls `waitpid` with no options and blocks until the child ends. `CloseAndWait` and `SignalAndWait` both end in it. If a helper ignores its socket closing or a signal and keeps running, the test process sits there forever, or until some outer runner kills it, and the failure says nothing useful. The header comment promises tests that speak to the helper directly, including its endings, so the endings are exactly where a hang would show.

I'll give the reply timeout a name, `kReplyMs`, keeping the 20000 ms. It is longer than anything the helper does on request, since a link-local claim takes seconds, but short beside the test's own timeout. I'll add an exit deadline of 30 seconds. `Wait` will poll `waitpid` with `WNOHANG` every few milliseconds until that deadline. It returns the status once the child is reaped and -1 if `waitpid` errors. If the deadline passes, it sends SIGKILL and then reaps the child with a blocking `waitpid`. That last wait is safe to block on, because a SIGKILLed child always ends. I could use an alarm or a helper thread instead, but polling is simple and keeps signal state in the test process untouched. A killed helper also gives a wait status the tests can see is not a clean exit, so the test fails instead of hanging.

Beside that, tests keep hand-writing requests. One test builds a bare `proto::Request{Restore, {}, {}, {}}` just to check the helper still answers. I'll add free functions that build requests the way the window sends them. `Listening` fills the listen fields with the index, addresses parsed by `os::inet_addr`, and `proto::kDevicePort`. `SessionRequest` takes a kind and an optional answer. I'll also add a `Code` member that returns the reply code, or 0xFFFFFFFF when no reply came, so a missing reply can never pass as `NO_ERROR`. The header also changes `AnswerHelper` to return the relay id rather than a bool; its definition lives elsewhere and needs matching.

`RunName` reads `<runtimeDir>/tivesta` and looks for a file that starts with "net", ends in ".lock", and contains "-<pid>-". It returns the part after the leading dash, without ".lock". A run's name starts with "<pid>-", so the result begins with the pid. If there are several matches the last one read wins, which is fine when each helper leaves one lock. If the directory is missing or nothing matches, it returns an empty string, and the caller treats that as "none".

`Pause` sends SIGSTOP and waits with `WUNTRACED`, so the helper is really stopped before the test goes on; otherwise traffic sent "meanwhile" might be handled one piece at a time. `Resume` sends SIGCONT. One thing to watch: `Wait` must not be called on a helper that is still stopped. It would never exit, and the 30-second deadline would kill it. That is at least bounded.

Tests should pin down several things. A helper that ignores the end of its channel is reaped within the deadline and is not reported as a clean exit. `Code` yields 0xFFFFFFFF when no reply comes. `RunName` matches the lock the helper writes. A datagram burst sent while the helper is paused reaches it all at once after `Resume`. The flood test needs updating to use `SessionRequest(EndSession)`.